Completing the numbered references of assets is slower than it should be on projects with many references. For each reference the code works through every numbered sibling folder separately. Each time it builds full paths that it only cuts back down to file names, and it prepares diagnostic strings even when debug output is off. References that share the same run of numbered folders pay this cost again and again. The added entries must stay exactly as they are today, both with and without the shared sibling lookup. Only the wasted work should go.

Today `CompleteList` loops over i = 1..count and skips the reference's own folder number. For each other number it calls `FileQuestions::Sibling`. When a `SiblingLookup` is present, that calls `FindInFolder(variants.CandidateFolder(i), stem)`, which builds the folder string, hashes it into the listing map, finds the stem, and joins folder and entry name with `MakeFullPath`. `CompleteList` then throws most of that away: `ExtractFileName(sibling, true)` takes the name back out to feed `variants.Relative`. Without a lookup, `FindSiblingByStem(Candidate(i), fs_)` goes to the file system for each number. On top of that, `CompleteAssetReferences` converts every primitive property's descriptor name to UTF-8, and the ADDED and asset-name `DebugPrint` calls are evaluated no matter what.

The cost comes from repetition. Every reference in a run shares the same prefix and suffix around the number, so the same count folder strings get built and looked up for each one. I want the lookup to answer once per run. It should return the listings of prefix + i + suffix for i = 1..count as a vector indexed by i - 1, cached under a key made of prefix, suffix and count. I'll separate the parts of the key with '\0' so a prefix/suffix boundary cannot be confused. Count belongs in the key because a different count means a different vector. Storing `const Folder*` is sound: `folders_` is an `unordered_map`, and its element addresses survive rehashing. The same holds for the vectors held in `numbered_`. To make this possible, `Folder` and a static stem query have to become public. `ReferenceVariants` has to expose its prefix and suffix, and the suffix is the `middle_` member. I still need to check that `CandidateFolder(i)` really equals prefix + i + suffix, because the cached folders are only correct if it does.

I could instead cache inside `FindInFolder` by folder string, but that still builds and hashes a string per number per reference and still makes full paths. Answering the whole run at once removes that. Returning bare entry names removes the join-and-split round trip too. So `FileQuestions` gets a method that returns one name per numbered folder, or "" where there is none. It leaves the own folder's slot empty, which keeps the skip that `CompleteList` has now. The fallback without a lookup keeps calling `FindSiblingByStem` per number and extracts the name, so its results are unchanged. `FindInFolder` can keep its behaviour and share the stem query.

On diagnostics, I'll gate both `DebugPrint` calls behind `kDebugOutput`. The ADDED line used to print the sibling's full path, so under debug I'll rebuild it with `MakeFullPath(CandidateFolder(i), sibling)`, which keeps the message the same. The property name exists only for that message, so I'll compute it only when debugging and pass an empty string otherwise.

Edge cases. The vector is sized to count, and the loop indexes i - 1 with i from 1 to count, so the bounds hold. An own-folder number outside 1..count simply never matches. An empty name still means "skip", exactly as an empty `KString` did. The check for already-listed relative forms and `Relative` failures stays in the same order.

Tests should pin these down. The same entries should be appended for a set of numbered folders, with and without a `SiblingLookup`, and the own folder should never be added. Entries already listed should not be duplicated. A second reference in the same run should list no new folders, which `listed_folders()` can show. Runs with the same prefix but a different suffix or count should not share cached results.